When the plot window shows a very large number of values at once, such as a million, redrawing on every refresh eats most of the time. Reading the incoming telegrams then falls behind. The plot should redraw less often when drawing is slow, so that telegram reading always keeps most of the time.

Right now CPlotWnd::Refresh redraws whenever the value serial has changed since the last refresh. How often the canvas redraws is tied to how often data arrives, not to what a redraw costs. With a huge visible data set, each CPlotCanvas paint is expensive, and repaints end up crowding out telegram reading. I want the window to throttle itself: skip a refresh unless at least three times the last paint's duration has passed since the last draw. That keeps drawing to about a third of the time. To get the cost, the canvas has to measure its own paint. I'll move the drawing body into a private Paint(), time it with QElapsedTimer inside paintEvent, and store the result in a member the window can read through LastPaintNs.

Timing inside the paint itself is better than timing around an update() call in the window, because update() only schedules the paint. The first refresh must always draw, which is why the timer is checked for validity first. A skipped refresh leaves m_nSerialShown unchanged, so a later tick still picks up the data. A test should check that the first refresh always draws, and that a slow last paint suppresses refreshes until three times that duration has passed.